Songs whose lyric events hold UTF-8 text come out garbled. The lyrics reader always decodes lyric bytes as Windows-1252, so umlauts and other characters outside ASCII turn into two or three wrong characters. The copyright check compares against wrongly decoded text too.

The reader should decode lyrics in the encoding the song's lyrics use. Line breaks, zero padding and the existing line-mark handling must keep working exactly as before, so that Windows-1252 songs read unchanged and UTF-8 songs show their real words.

Right now `ComparisonText` strips trailing zeros and decodes the rest with `DecodeWindows1252`. The main loop in `ReadSongLyrics` also decodes the whole of `e->Meta` into a `QString` and then walks it by byte index. For each index it reads the raw byte to skip zeros and spot line breaks, and appends `text[i]` for everything else. That only works because Windows-1252 maps one byte to one character. With UTF-8 a character spans several bytes, so the decoded string is shorter than the byte string and the indices no longer line up. Decoding byte by byte would not help either, because one byte of a multi-byte sequence cannot be decoded on its own.

The song already carries `song.LyricsEncoding`, and there is a decoder, `DecodeLyricBytes`, that takes an encoding. Where that encoding is set when the file is opened still needs a look. I pass the encoding into `ComparisonText`, so the copyright-string comparison uses the same decoding. For the loop, I stop indexing decoded text. Instead I scan the raw bytes only for `IsLineBreak`, which is safe for UTF-8 because continuation bytes never equal CR or LF. I keep the start of the current run of text, and at each break I decode the run between the previous break and this one and append it to the current line. The branches for a break at index 0, mid-syllable and at the end stay as they are. After the loop, the tail after the last break is appended the same way.

Zero bytes have to stay out of the text, as before. A small helper, `AppendText`, splits a run at each zero and decodes each non-empty piece. This keeps the decoding on whole runs rather than single bytes, while still dropping padding and embedded zeros. `lastIndex` is `bytes.size() - 1` as a `size_t`. An empty `Meta` would wrap around, so I rely on `ComparisonText`, which runs first, failing on a lyric that is empty or all zeros. I probably need to confirm that it covers the fully empty case too.

Tests should pin down that a UTF-8 syllable with multi-byte characters reads correctly, including one with a line break inside it and one padded with zeros. Existing Windows-1252 layouts must read identically. That covers line marks, a leading line break that opens no empty line, and bare syllables joined into words, and those songs must round-trip stably. Moving `OpenedSong` into a shared test helper lets the new layout tests reuse it.